The simulated UBI devices answer several requests differently from the kernel, so code tested against them learns the wrong errors. Too-long volume names, direct writes to a volume, update requests on a read-only open, and opens of a detached device or removed volume all give the wrong errno. Renaming a volume that someone holds is refused, though the kernel allows it. A static volume written with damaged data is never marked corrupted; instead, reading it fails. The simulator should match the kernel in each case, so that callers' error handling is tested as it will really run.

The simulator's UBI control, volume and node code each pick an errno. In several places the choice does not match what the kernel returns. make_volume and rename_volumes fold an over-long name_len into the same EINVAL as an empty or mismatched name. The kernel reports a name longer than UBI_MAX_VOLUME_NAME as ENAMETOOLONG. I split that bound into its own check, placed first. Lengths of zero or less, and a strnlen that disagrees with name_len, stay EINVAL.

In UbiVolumeNode, write_op refuses a writer that has started no update with EROFS. ioctl_op refuses UBI_IOCVOLUP on a non-writer with EPERM. These are the wrong way round. A direct write outside an update is refused with EPERM unless the kernel was built for debugging. Starting an update on a descriptor that was not opened for writing is EROFS. I swap them and leave the EBADF path for non-writers in write_op as it is. In open_ubi_node, a node whose ubi device is detached, or whose volume was removed, gives ENODEV. Nothing is registered behind such a character node, so the honest answer is ENXIO. Since error already starts as ENXIO, both branches can simply return false. The test for other open errors then expects "No such device or address".

rename_volumes returns EBUSY whenever any_opener finds the volume held. The kernel opens a renamed volume for its metadata only, alongside whoever already holds it. So I drop that check for the volumes being renamed, and a held volume can be renamed. A rename that gives its name to another volume, which then has to be removed, must still be refused while that other volume is held. I believe a separate check handles that case, but I still need to confirm it stays in place. The rename test should pin both cases: renaming held w0 succeeds, while a rename of w1 to "again" fails with the busy message.

The bigger change is corruption. Right now, corrupt_writes_ damages the data, and on open the read path sets read_error_ to EBADMSG for a corrupted volume. Nothing ever sets corrupted at the end of an update, so callers only notice the damage by reading back. The kernel works the other way. Once a static volume's update completes, it checks the data against the CRCs of its erase blocks and marks the volume corrupted if they disagree. It still serves the data it holds. So finish_update marks the volume corrupted when it is static, corrupt_writes_ is set, and upd_bytes_ is non-zero. An empty update has nothing to check, and dynamic volumes are never checked this way. The EBADMSG branch in the read path goes away, leaving ENODEV for a missing volume or attachment and EBADF for an update marker.

That moves the point where failure shows. ubi_volume_flash should now return -1 and leave v->status at ubi_status_corrupted. A read-back of the volume should still give 5000 bytes that differ from the image. The install test changes as well. A damaged write now fails with plain "Failed to flash firmware" instead of a CRC mismatch found on read-back, and the volume is still removed, so count_volumes stays 0. Where the library detects corruption after the update is probably a change outside this file, and I need to check it.

Tests should pin each errno, in particular the ENAMETOOLONG bound at exactly UBI_MAX_VOLUME_NAME + 1 against a name at the limit. They should also cover the corrupted status for static volumes, and confirm that a dynamic volume under damaged writes is not marked.